The user dialog class still names its members with an m_ prefix. Other classes, such as the database connection class, use an F prefix, for example FName. The dialog's members should follow that same F-prefix convention, so the codebase reads consistently and new code has one clear style to copy.

TUserDialog keeps four protected members: the accounts object, the prompter pointer, the form layout and the button row layout. Right now they are m_accounts, m_prompter, m_form and m_buttons. The inline SetPrompter and Accounts accessors in the header refer to them by those names. The connection class is moving to F-prefixed fields such as FName, so this header is one of the places still out of step. The fix is a pure rename to FAccounts, FPrompter, FForm and FButtons. The types and the fallback to TBoxPrompter::Instance() stay exactly as they are. I won't change visibility or add accessors for the layouts, because that would be a behaviour change and not a style change.

These members are protected, so every use in the dialog's implementation file has to change too. Any subclass that reaches into them probably also uses the old names and needs a look. The compiler will flag any reference I miss. No behaviour changes, so the existing dialog tests just need to build and pass unchanged.